While a mosaic is being built, the picture panel in the main window shows nothing of the mosaic itself unless the fast preview is turned on. Users without the fast preview stare at the main image and a progress bar until the run ends. The panel should instead show the mosaic growing as its tiles are placed, updated as the run goes on, under the title "Mosaic Preview". When the fast preview was asked for, it is the better picture and should stay. The small growing picture should also fill the panel rather than sit tiny in a corner, especially on high-DPI screens.

Today the window's tick() polls the run's progress and moves the status text and progress bar, and the run's picture sink pushes the fast preview into the panel through show_picture. Nothing else reaches the panel during a run, so without the fast preview it keeps showing the main image. The builder can now draw a small sketch of the mosaic as far as it has got, but only when somebody asks, so the window has to ask on every poll and pick the sketch up.

I add show_run_sketch, called from tick() next to the progress update. It calls request_sketch() so the worker draws one at its next chance, then copies the latest sketch. Copying once per poll keeps the cost off the worker's per-tile path. The sketch carries a serial, and I remember the last one shown in m_sketch_serial, so an unchanged sketch does not redraw the panel. An empty pixel buffer means the mosaic has no cells yet, so I leave the panel alone. The fast preview must win. When the picture sink fires, I record the sketch's current mosaic counter in m_fast_preview_mosaic. After that, sketches of that same mosaic are skipped, and the sketch of a later mosaic in the batch can show again. The member starts at -1 so no mosaic matches before any preview arrives.

refresh_picture_scale only scales down today. It keeps any picture smaller than the room at its own size. The sketch is small, and at 200 % scaling it would fill a quarter of the panel. So I scale whenever the size differs from the room, keeping the aspect ratio, and skip scaling only on an exact match.

A test should start a run without the fast preview, tick while it is active, and check that the panel changes away from the main image to "Mosaic Preview" pictures before the run ends. The test reads the image through a small picture() accessor. For the screenshot tool, remove_all_main_images becomes public.